The native engine benchmark prints only the median time per gesture across its repetitions. On a machine that is sometimes busy, that median swings from run to run, so comparing it with the WebAssembly run is noisy. I want it to also report the fastest repetition, which shows the code's own cost. The median should stay in the output too. The warm-up currently grows with the round count, and it should be a small fixed amount instead. Counts of zero or less should be refused with a clear message, not used as given.

Today main reads ROUNDS and REPETITIONS and warms up for rounds / 10 + 1 calls to Round. It then times each repetition of `rounds` rounds and pushes nanoseconds per gesture into perGesture. It sorts that vector and prints the middle element followed by checksum % 10. The median alone is what varies when the machine is briefly busy. A single interruption does not slow the quickest of many short timings, so the minimum is the steadier figure. I'm renaming the second argument to BATCHES and updating the header comment and usage text, with the comment saying that each batch should last a few milliseconds. With short batches, enough of them run untouched for the fastest one to mean something.

The vector is already sorted, so the fastest batch is just front(). I'll print it before the median and keep the checksum last, which gives three fields instead of two. scripts/web/bench-engine.sh, and whatever else parses this output, probably reads the first field as the median today. That needs a look and an update to read both numbers. The warm-up becomes a fixed 10 rounds, because with short batches a warm-up tied to ROUNDS would hardly warm anything.

Right now, batches of 0 would index into an empty vector. Rounds of 0 could give zero gestures and a division by zero. So I reject rounds < 1 or batches < 1 with exit code 2, the same code the usage error returns. Checks worth making: one batch prints the same value twice, non-positive arguments exit with 2, and the first printed number is never greater than the second.